The accuracy report after a solve can hang for good. Its factorization runs on a worker thread, and if the process forks while that factorization is in progress, the BLAS library's own thread pool can leave it waiting forever. The report also needs the LU factors again for a refined reference solution. Today they exist only inside the condition estimate, so a second factorization of the same matrix would be needed. Wanted: a report that always finishes or cancels cleanly, with one factorization shared by the condition estimate and the refinement.

Right now `condition_estimate` does everything in one body. It copies the single-precision matrix without row and column 0 into a double buffer and computes ||A||_1 as it goes. It then calls the file-local `factor`, which is the blocked, cancellable dgetrf-style LU, and finishes with `dgecon_`. The factors live in a local vector and are discarded on return. The refined reference solution I want in the report needs exactly those factors, and factoring an order-8000 matrix twice is the bulk of the report's cost. So I split the function into three public pieces, which the header needs to declare. `copy_to_double` writes into a caller buffer and sets the norm through its `anorm` argument. `lu_factor` is the current `factor`, moved out of the anonymous namespace. `condition_from_lu` takes the factors and the norm and returns kappa. `condition_estimate` becomes a thin composition of the three, so its existing callers see the same interface.

The hang comes from OpenBLAS. It keeps its own pool of threads and shuts it down around every fork() through its fork handlers. A dgemm or dtrsm running on the report's worker at that moment waits on a pool that is being torn down. I could try to keep forks from overlapping the report, but forks are not under this file's control. The simpler fix is to keep BLAS on the calling thread. The panels and strips are already small pieces for the sake of cancellation, and the worker is a background thread anyway.

I can't link against `openblas_set_num_threads` directly, because the project may be built against another BLAS. Instead I look it up with dlsym on RTLD_DEFAULT and call it with 1 only if it is found. Other libraries keep whatever threading setting they have. A std::once_flag makes this happen once per process, on the first factorization. The call is process-wide, so any other OpenBLAS use in the program also becomes single-threaded. That is probably acceptable, but other BLAS callers still need a look.

The order of the edge cases shifts a little. Before, a singular pivot or a zero norm returned infinity immediately after the factorization, without checking cancel again. Now `condition_estimate` checks cancel after a successful factorization and only then sets kappa1. A singular result gives infinity directly, and the zero-norm case moves into `condition_from_lu`, which also returns infinity. The work arrays for dgecon, iwork of n and work of 4n, are now allocated inside `condition_from_lu` rather than in the guarded block. They are small next to the n×n buffer that `ensure_memory` checks. `copy_to_double` must reset anorm itself, because callers now pass their own variable.

The report code elsewhere has to call these pieces: copy once, factor once, then take the condition estimate and run the refinement from the same factors. The benchmarks need to match. The dgetrf yardstick should also run OpenBLAS on one thread so the comparison stays fair. An order-8000 run of the whole report against the yardstick at 8000 shows whether the extra work beyond one factorization stays small.

Tests should pin down several things. The condition estimate gives the same kappa as before on known matrices. A singular matrix and a zero matrix both yield infinity. Setting cancel during the copy or the factorization returns false. `lu_factor` leaves the same factors and 1-based pivots that a plain dgetrf produces. A fork during a running factorization would be the direct regression test. It is timing-dependent, though, so at minimum a test can fork repeatedly while a large report runs and require that the report completes.